When Valdrome is installed, its executable sits in a system folder the user cannot write to. The program still puts its log, lock and data beside the executable. A launcher needs a way to point the program at a per-user folder to use instead. The program's name should stay the same.

Today ProgramFolder returns QCoreApplication::applicationDirPath(), and BaseFolder probably takes its parent. The log, the lock file and the data folders all hang off these two. An installed copy would therefore write into the install folder. I could move the installed executable, or add a command-line switch, but an environment variable set by the launcher leaves argument handling alone. I declare its name, SORVENKA_PROGRAM_FOLDER, in the header so callers and tests share one constant. An empty value counts as unset. A relative value is resolved against the current folder, and the path is cleaned and given native separators so trailing slashes and "//" or "." segments fold away. ProgramName must still come from the executable.

The unit test covers several cases: empty, absolute, trailing slash, messy, and relative paths, each checked for ProgramFolder, BaseFolder and ProgramName, and that ProgramFolder falls back to the executable's folder once the variable is unset. The executable test helper has to drop any inherited value, and set it only when launching the built binary. It then checks that the log and lock land in the named folder, that the backup lands under its parent, and that no log or lock appears beside the executable.